Include ordering and line wrapping in this source file, and in others across the project, do not follow the project's formatter style. Headers sit out of alphabetical order, and one statement runs past the column limit. Bring the file into line with the formatter output so later edits produce clean, formatting-free diffs.

In this file the project includes are out of order. The runtime and media_types headers come before the http ones, so a formatter pass would reorder them. Separately, in send_file, the single-line `if (attachment)` that calls header_->add_content_disposition is long enough to exceed the column limit. The cause is probably that these lines were written or moved without running the formatter. Other files have the same drift, mostly media_types/file_type.h placed after unrelated headers.

I'll sort the quoted includes alphabetically inside their existing block and leave the system headers like tinyxml.h and zlib.h where they are. I'll wrap the attachment branch onto two lines with no braces, matching what the formatter produces, rather than adding braces by hand. None of this changes behaviour. The check is that the project builds and the existing tests pass, and that running the formatter over the file afterwards changes nothing.